The code that opens a window is harder to follow than it needs to be. Creating the client area builds an options string by hand and then pushes it through a local helper struct just to reach the va_list entry point. The internal window bookkeeping also keeps an "opened" hook that does nothing. Window creation should read plainly and behave exactly as it does today.

Right now `aoWindow::create` calls `aoi::windowOpened(this)`, whose body is empty. For the client area it formats the "server,x=0,y=…,bgcolor=…" options with an empty trailing `%s`, appends `o.leftover(1)` to that string, and then defines a local `Helper` struct only so it can call `client.vcreate(this, fmt, va_list)` with "%s" and the finished string. All of that can become a single printf-style `client.create(...)` call that passes `o.leftover(1).c_str()` as the trailing `%s` argument. The leftovers still go in as a `%s` value, never as format text, so a `%` inside a user option is copied through unchanged, just as it is now. The one real difference is that the window is no longer passed in explicitly. `current = this` is already set just before this point, so `create` probably attaches the view to the current window, but I need to confirm that before relying on it.

The `windowOpened` declaration comes out of the internal header along with its empty definition. I also want to drop the stale `markFetching` declaration from that header and reword the comment on `fetchedEvents`. I have to grep for any remaining callers of either. A test should open a window with extra unclaimed options, including one containing `%`, and check that the client area gets the full size, the background colour and those options, and that it belongs to the new window.